An opponent card whose effect runs BOOSTER at every turn start (for example inside REPEAT) grows the player's collection without end. Once the saved player file holds more cards than one read may place, the whole file is refused at the next load, and the player loses their collection and profile. The collection should stop at a fixed bound, the turn log should say that cards were not added and why, and the player file saved at that bound must still read back with every card. This should be covered alongside the existing tests of deck and unlocked-item growth.

Today `AddToCollection` always adds. It draws an unused identifier and puts the card in the first free slot. When there is no free slot it pushes the card onto the end of `St().Collection`. The indexed path used under a `CollectionAdditions` scope does the same. Nothing limits the size. A `BOOSTER` inside `REPEAT` on a `TURNSTART` effect can add thousands of cards each turn. The collection then outgrows what one read of the player file may place, and the next load refuses the file whole. This is the same kind of failure as `NEWENEMY` growing decks and `UNLOCK` growing the profile list, and those already have bounds in card_bounds.

I put a new bound, `kMaxCollectionCards` (50,000), next to the others. It is half of the 100,000 one read may place, so the rest of a player file still has room. `CardBound` gets a `Collection` entry and a matching cut line: "a collection holds at most 50000 cards". The arrays in `RunBudgetCounts` grow from 5 to 6 so the refusal is noted and owed like the other bounds. `CollectionTakes(held)` answers through `Within`, so the turn log gets the line.

The check goes in `AddToCollection` itself, not only in `Booster`. `BoosterWithReqs` and `BoosterCard` add cards too, and so may other callers. `AddToCollection` now returns a bool, and each booster loop breaks on false, because a full collection takes no more of that booster. The order inside matters. I look for a free slot first and refuse only when there is none and the collection is at the bound. Reusing an empty slot never grows the collection, so a full collection with holes still takes cards. In `AddIndexed`, the `NextFree` scan moves ahead of the identifier draw. That way a refusal returns before `index.Built` is cleared or a GID is drawn, and the index stays valid. The other callers of `AddToCollection` probably ignore the result, which is fine, but they still need a look.

The test goes into the existing table-driven test of lists that an opponent's cards grow. The table already runs each row over three turns and checks that the told line appears. I give `Row` a player-file field and add a `Guest()` helper that reads the sample Mosslight_Guest.plr from the content directory. `SetUpGame` then writes either the row's player file or the sample into the game's parent folder. Existing rows pass an empty string and so keep the sample player.

The new row builds a player from the sample plus `kMaxCollectionCards - 300` collection cards named "Stone n". This puts the player a few hundred cards short of the bound. The opponent runs `REPEAT:SELF:20:BOOSTER:100` at every turn start, which is far more than that gap, so the bound is reached within the three turns. A small gap keeps the test quick without needing a huge booster.

The check pins three things. The collection size equals the bound exactly: it neither stops early nor runs one over. `SaveCurrentPlayer` succeeds. `ReadCards` on the saved file reads back as many named cards as the live collection holds, which is the property whose loss lost players their files. Counting named cards needs `std::count_if`, so I include `<algorithm>`. The row's told line is "a collection holds at most", so the refusal must reach the turn log.